The solver judges numbers by the wrong yardstick. When it checks a solution, a row's residual is compared with the largest value anywhere in the solution. So a force row sitting next to a couple in the millions accepts an error of order one. Choosing the useful equations also relies on exact zero tests, so rounding noise counts as a real coefficient or constant. Separately, a two-action study whose actions share an unknown is refused with the vague "cas non traité", even when the general path could say precisely what is wrong. Each row should be judged by its own size, and refusals should be specific.

Today `Verifie_Solution(s, x, tolerance)` compares each residual with the tolerance times the largest of three things: the constant, the terms, and the coefficient times the largest value of the solution. That last part is the weakness. In a study with a couple of 2.4e6, the row x = 0 accepts anything up to a few units, because the couple's size leaks into the force row's tolerance. `Selectionne_Lignes_Utiles(sys)` has the opposite problem. It tests `Second_Membre[i] != 0` and `Matrice[i][j] != 0` exactly, so a constant or coefficient that is pure rounding noise makes a row look meaningful, or keeps a doubled single-unknown row from being recognised.

I want one notion of scale used everywhere. Each row has its own size: the characteristic force on a resultant row, force times length on a moment row. Each column has a scale too, larger for an unknown that stands only in moment components. The construction step is to record the longest lever arm, the largest known force and couple, and which unknowns are moment-only, so those scales can be derived from the system. Row selection then asks whether a coefficient or constant is negligible against its row's size instead of whether it is zero. Verification compares a residual with the tolerance times the sum of the term sizes plus the row's own size, and never with the solution's largest value. I prefer this to a global tolerance scaled by the biggest number, because that global approach is what lets a large couple mask a wrong force.

The test for verification needs rebuilding around these rows. With unit scales, x = b at b = 1 should reject 1 + 4e-6 and accept 1 + 2e-6. At b = 1e9, an error of 100 passes and 3000 fails. With a large known force of 2097152, the row x = 0 must let 1e-9 through and still catch 10. The case that motivates all this is a force row next to a moment row set to 2.4e6: x = 1 must fail and 1e-7 must pass. I build a moment row at index 3 and give the test explicit scales (force, length 1024, columns force and force × 1024). The check that supplementary rows are verified, reported as row 7, stays, using neutral scales.

The doubled-equation test only needs the new signature, passing the system's scales and 1e-6. Its expectations do not change: a last row at index 7 and four useful, with no surplus.

For the refusal, `Deroule` currently refuses any two-action case with `n < c1 + c2` as a shared unknown. The two-action plane solver only makes sense when the theorem of two forces applies, meaning both moments are known and opposite. So that refusal should fire only for a plane study with more than three non-supplementary unknowns where that holds. Everything else goes down the general path. In the test study, XA and −1·XA cancel in the X row, so the general path finds XA free and refuses with the too-few-useful-equations message for 3 and 2. The equations-before-refusal text should still be present.

One edge case needs care. A row whose coefficients are all negligible but whose constant is not must still report an unverified equation. A row whose constant is negligible must not. Selection should also keep track of which original rows it kept, so that later diagnostics can refer to them.